Converting an RTF to PDF or DOCX with LibreOffice writes straight into the target's folder. If a link sits under the target's name, the output goes through it. The target should be replaced whole instead, and a failure to write it should be reported as a failed conversion.

Today the script gets the target folder as $3, so LibreOffice writes its output there under the final name. Success is then judged by comparing the target's last write time (WriteTime) with Now(), allowing kStampTolerance for coarse file systems. Because LibreOffice writes into that folder itself, a link someone placed under the target name is followed. The time-stamp check is also only a guess. A check for a link before the run would not help, because the name can change between the check and the write.

Instead I give each conversion a fresh folder under the temp path (MakeWorkFolder, with a few tries against name clashes) and pass that as $3. I read the result whole and write it with CFileReplacer, replacing a link rather than writing through it. Then I remove the work folder without following links. This drops the time stamps entirely. There are two new failure paths: no work folder can be made (kNoWorkFolder), and the target cannot be saved (kNotWritten). Both fall under kFailed, so its comment and the class comment need updating. A test should check that a link at the target name is replaced while the file it pointed to stays unchanged, that the work folder is gone afterwards, and that a target that cannot be written gives kFailed.